When the link engine waits for the reply to a command, any sound frame it receives is taken as the answer, even when the frame answers a different command. This happens with a late reply to an earlier command or with the answer to a live-reading poll. A slow instrument can then seem to confirm the next command with its stale reply, and a stray reply can end a write as a success when it did not succeed. An exchange should end only on a reply that carries its own command code. Other sound replies should be dropped, logged, and not count against the retry budget.

Today cutFrames checks each received frame. If it is Good, the frame goes to dispatch, and whatever the decoder accepts ends the exchange in flight. Nothing compares the reply's command code with the command that was sent. The test decoder does compare the first two characters against LastFrame. The link's real decoder probably takes some replies without comparing them with anything, so a sound "DN" reply arriving during an "XW" write is accepted as its answer.

I want the engine itself to remember the code of what it sent. In transmit I'll keep data.mid(5, 2) as m_lastCode. The code sits after STX and four characters in both frames and byte packets, so this works for both. I won't derive it from m_lastFrame, which takes a different slice for byte packets. In cutFrames, when the frame is Good and the status awaits text, I compare the body's first two characters with m_lastCode. On a mismatch I log "<<< Reply to another command: XX >>>" and continue, so the frame neither dispatches nor counts as a rejection that would trigger a resend. I leave the check out when the stored code is empty or the body is shorter than two characters, so those cases keep today's behaviour. Reset clears the stored code along with the last frame.

I'll give the test decoder an acceptAny switch so the tests rely on the engine's filtering alone. One test has an instrument that always answers an XW write with a DN frame. With one retry, the request must fail after exactly two sends, with two "another command" log lines. A second test delays every answer by 35 ticks against a 3-second timeout. Each command is then resent and answered twice, and each must be confirmed no sooner than 35 ticks after its first send. That pins down that stale replies don't confirm the next command.